Link references in the web layer are placeholders: every link that is made, copied or resolved comes out empty, and every fragment name answers with the top of the document. So a frame's source is followed with no target that names the frame's own document, a document's link target resolves to nothing, and frame or fragment navigation cannot work. Links should name real documents and nodes, whether top-level or inside a frame. HTML target names like _self, _parent, _top and named frames should resolve, fragments should scroll to the right place, and callers should be able to step through a document's links.

Today the link header only declares the few services that modules built before the web layer call. An interim source file defines them so that nothing names a document or node. Link_copy, Link_fromNode and Link_resolveTarget all just call Link_init. Link_resolveNode nulls both outputs, and Link_fragmentRect zeroes the rectangle and page whatever name it gets. That is why Edr_Doc_resolveLinkTarget hands back a null node and document. It is also why Html_createSubdocument follows a frame's source with no link at all, and why kind 6 event messages have no copy operation: their link could not be copied meaningfully.

I will give the record real meaning and put the implementations in the web layer, then delete the interim stubs and that file's include of the link header. Kind 0 is unresolved, 1 is a top-level document, 2 is a document inside a frame. The document pointer is counted, and the node, when set, is an Edr_Node of that document holding a node reference. Because a link holds references, Link_copy has to add its own and Link_release has to drop them and leave the empty link behind. I will state that in the header so owners can release a link twice without harm. Patching the frame case alone with some ad-hoc pointer would leave every other caller empty, and a raw pointer would dangle once the document goes away.

The header needs to spell out each contract, because callers branch on the codes. Link_resolveTarget gives a reference to the document's root, kind 1 or 2 depending on whether it sits in a frame, and returns 1537 when there is no root. A node variant does the same for a given node and also returns 1537 for a dead node. Link_resolveNode returns the root when a link names only a document. Link_fromNode looks at the node's own target attribute first, then the document's base target, where "_blank" counts as "_self". The name then goes through the frame-target resolver, and a name that resolves to nothing becomes the top-level reference. It returns 1, with the empty link, when the document has no base target.

Target names compare without ASCII case. "_blank" gives the top-level reference. "_parent" with no parent also falls back to it, and "_top" gives the outermost document. Any other name is looked up among the application's documents, frames before inline frames, and yields kind 0 when no frame has that name. For fragments, an empty name or "top" in any case gives the document's start. A missing name leaves the rectangle empty, and a missing argument returns 8. An anchor with no content scrolls to the next node in document order that has some. Link stepping walks the groups that carry a URL. The count sits in the low 8 bits of the flags, and two flags step backwards. Without a start node, or when start is not a link, stepping begins before the first link or after the last one.

Elsewhere, Html_createSubdocument should resolve the child document's target and pass it to Edr_Doc_followUrl, releasing it afterwards and skipping the URL copy when resolution fails. EventProc_copyKind6 can now copy the URL and link with fresh references. It must refuse a message carrying an object with Res_notImplemented, since an object has one owner. EventProc_postKind6 should register that copy operation.

Tests should pin down three things. The subdocument test should check that each frame's open request carries a kind 2 link whose document is that frame's child, not null and not the top document. The page-object test should check that Edr_Doc_resolveLinkTarget now returns the root and the document itself, and that both references are released afterwards. The null-input case should still return Res_nullInput.